The concurrency and link tests build their books from one or two characters, such as "甲\r\n" or "雪\r\n". Those texts are far from real books, and they are probably too short to pass as GBK on their own merits. If reading a book ever depends on having enough text to settle its encoding, these tests would fail, or pass, for the wrong reason. I want every book in these tests to hold a short but believable Chinese sentence in GBK. Each test should keep checking exactly what it checks now: concurrent edits, merges, repeated listings and links.

Today the TwoWriters and Links fixtures write bare scraps as books. TwoWriters uses "甲乙。\r\n" for the replacement races and "甲\r\n" for the insertion and merge races, with "乙" for the other book. Links uses "雪\r\n" as its library book. The assertions then compare the whole file against equally bare results, such as "丙丁。\r\n" or "乙\r\n\r\n尾声\r\n". A text of two to eight GBK bytes says almost nothing about its encoding. Sibling suites get the same treatment: MergeBooks, the replace cases and the CLI merge and replace tests all move from single characters to phrases like "甲本正文". So I read the aim as broad: books under test should look like prose. I expect the reason is that judging a file's encoding is unreliable on so few bytes, but that belongs to the reading code and I should confirm it there rather than assume it.

The fix is to lengthen each fixture and leave its purpose alone. Every search string has to survive inside the longer text exactly once, where the test expects it. For the two-replacement race I wrap the existing pair in a prefix: "这是一本书的正文：甲乙。\r\n" becomes "这是一本书的正文：丙丁。\r\n". 甲 and 乙 appear nowhere else in it, so each replacement still touches one character. For the single-character books I put the marker inside a sentence, "这是甲书的正文", so 甲 is still the only target. I could instead raise some length threshold, or give tests a way to force GBK. The code hints at that option through the gbk and raw helpers used for search text. But that would test a path real users never take, and the tests should read books the way the program reads them.

A few details need care. In AMergeOverABookBeingChangedWaitsForTheChange, the other book becomes "这是乙书的正文" with no trailing line break. The merge adds one, so after the merge runs second over the changed book, the output is "这是乙书的正文\r\n". That keeps the test's claim: the merge replaces the book wholesale, and the replacement run has already finished. The insertion tests still end with "\r\n\r\n尾声\r\n" or "\r\n\r\n完\r\n" after the body line, because insertion only appends. In ABookListedAgainIsChangedOnceAndSaysSo the book is listed through its path and a link. The expected single insertion after "这是甲书的正文\r\n" shows the book still changes only once.

In Links, ChangesGoToTheBookALinkNamesAndTheLinkStays expects the target to read "这是风书的正文" after a replace and an insert. So the replacement there, probably 雪 to 风, has to find 雪 only inside the new sentence. AnOutputReplacesALinkOfItsNameNeverTheFileItNames expects the target untouched, now as "这是雪书的正文\r\n". The split and merge outputs are still compared against source.txt byte for byte, so they need no new literal.

For RunsOverTheSameBooksInOppositeOrdersBothFinish, all twelve books get the longer text. The loop that checks each one expects the matching longer result. The line gets long enough that I wrap the folder.book call across two lines.

What the tests should pin down stays the same: both concurrent edits land, a merge that follows a change sees the change, repeats are reported and applied once, and links are followed for edits but never written through for outputs. The only new requirement is that each expected file equals its input with exactly the intended substitution or append, and the surrounding prose comes through unchanged.